The JV-Data record layout types (Field, FieldSpec, the generated kFields tables, and the per-record field constants such as ra::RaceName) sit directly in the radadovur namespace. There they mix with unrelated code such as demo helpers and text conversion. The layout vocabulary should live in its own jvdata namespace inside radadovur, so names like Field and RecordType are clearly scoped and cannot collide elsewhere. The demo and test helpers that use them should keep building.

This header declares Field, FieldSpec and the constexpr TilesExactly check inside namespace radadovur. Its macros RADADOVUR_FIELD_CONST, RADADOVUR_FIELD_ROW and RADADOVUR_LAYOUT spell out fully qualified ::radadovur::Field and ::radadovur::FieldSpec. That way they expand correctly whatever namespace a per-record layout list is opened in. I'll change the namespace to the nested radadovur::jvdata and update the closing comment. The macros have to change along with it. Their qualified names are absolute, so without the update every layout list would fail to compile, because ::radadovur::Field would no longer exist. I keep the full qualification rather than dropping to unqualified names. The layout headers probably open their own sub-namespaces, and unqualified lookup from inside the expansion would be fragile.

Callers that used bare Field, RecordType, Layout and DeliveredLayout need a jvdata:: prefix. That covers the test MakeRecord helper, demo::RecordWriter, and the race-record builder that uses ra:: constants. RecordType and DeliveredLayout probably move into jvdata in their own headers as well. ToCp932 appears to be moving to a common namespace, which the writer's Text call will need to follow. I'd rather qualify at each call site than add using-declarations, so the boundary stays visible. The tests to rely on are a full build plus the existing record tests, which should still check that kFields tiles exactly and that generated records have the expected length and spec bytes.